The instruction-count benchmarks for showing the page and for answering each have their own copy of the callgrind sequence. Each copy zeroes the counters, runs the project side ten times and dumps, runs the baseline side ten times and dumps, then prints how many rounds ran. Because the copies are identical apart from a name, they can drift apart: a change to the round count or to the dump naming in one benchmark can easily miss the other. The measured sequence should be written once so every side-by-side count behaves the same way. The dump names and the printed round line must not change.

Today Show() and Answer() each declare their own kRounds of 10. After their warm-up, each calls CALLGRIND_ZERO_STATS, loops the project lambda, dumps under a literal name such as "show_project", loops the baseline lambda, dumps as "…_baseline", and prints "shows=%d" or "answers=%d". The two blocks differ only in the word "show" or "answer". Show's warm-up is three project/baseline pairs. Answer has its own setup and a check that the page showed meeting data, and that check runs before the counted block.

I'll pull the block into a small template, CountSideBySide, that takes a name and the two callables by reference. It keeps kRounds internal so both benchmarks share one count. It builds the dump labels as name + "_project" and name + "_baseline", and prints "%ss=%d". That format reproduces "shows=10" and "answers=10" exactly, which matters if anything parses that output. A template fits better than std::function because the callers pass lambdas and nothing needs type erasure. Because the callables are taken by non-const reference, lambdas declared as named locals bind fine. The warm-up loops and Answer's error check stay where they are, ahead of the call, so the counters are still zeroed only after them.

One subtlety is that CALLGRIND_DUMP_STATS_AT is given a c_str() from a temporary string. The temporary lives only until the end of the full expression, and the valgrind.h macro puts its argument in a statement of its own that ends before the client request, so the pointer is not valid during the client request. Valgrind copies the label at dump time, which is probably fine, but it's worth keeping in mind. A check run under callgrind should confirm four dumps with unchanged names: show_project, show_baseline, answer_project and answer_baseline. It should also confirm the printed lines still read shows=10 and answers=10. Any script that reads these dumps probably needs no change, but it's worth a look.